Two test programs each keep their own identical copy of the check that reads whether the process holds CAP_NET_ADMIN. Their reports state it, so they must agree. I want one shared definition in the common test header both already use, so a fix only has to be made once.

Today a discovery test program and a benchmark each define a MayAdministerTheNetwork of their own. One is in an anonymous namespace, the other at file scope. Each scans /proc/self/status for the "CapEff:" line, parses the rest as hex, and tests bit 12. If the line is missing it returns false. Both programs already include the capped socket header, which opens namespace varl::testing. So I move the function there as inline, since it lives in a header and would otherwise break the one-definition rule. I also add <fstream> and <string> to that header so it stands on its own. The discovery program can then drop its <fstream> include.

I keep the body unchanged, including the fact that std::stoull will throw on a malformed CapEff line, so the behaviour stays as it was. At the call sites, both programs now qualify the call as varl::testing::. The benchmark probably still includes <fstream> for its other work, so I leave it. A test should confirm that both programs build and print the same net_admin or "with/without" answer as before.